When a decoded run skips a frame, for example a B-frame that depends on references before the key, the decoder always makes the caller decode it again from an earlier key. That repeats work even when no earlier key could produce the frame. The decoder should retry only when a retry can help, and otherwise report that the frame has no picture.

Right now, when the queue's front has passed the requested display index n without matching it, the lookup returns false. The caller takes that as a reason to decode again from an earlier key. That only makes sense when the run began at n's own key, where leading frames that need earlier references get dropped. If the run started elsewhere, or the frame's key is index 0 with nothing before it, a new decode gives the same gap. It wastes time and may loop.

So I want to return false only when keyIndexAtOrBefore(n) is nonzero, the run started at an anchor (startAtAnchor), and runKey equals that key. In every other case I set out to nullptr and return true, so "no picture" is a resolved answer. I still need to check that callers handle a null frame on true. Tests should cover a leading B-frame at the first key and the same frame when the run started at an earlier key.